When an archive holds several entries that end up at the same path in the browsed content tree, only one of them is visible today. This happens with repeated file names, with separators or dots that normalise to the same path, and with a file sitting where a folder is. The others are lost from the listing and cannot be opened. Every entry should stay reachable under a name of its own. The last version keeps the path, and each earlier one gets a readable, numbered copy name in archive order. Folders keep their path, and names must never clash with real siblings.

Today `content_tree::add_item` normalises a path, walks or creates the nodes on the way, and stores the item index on the final node. Two items that lead to the same node share it, so the later index wins and the earlier item probably just disappears. The root row ("items at the root overwrite each other as before") is the one place where that overwrite stays on purpose. A file that arrives where a folder already has children, or the other way round, also ends up on one node that cannot show both.

I want a separate step that runs after all items are added and places the extra items as sibling files. Renaming during `add_item` would be wrong because the final count is not known yet, and the name carries "copy i of n". Collisions with real siblings also depend on names that may arrive later; the table has a sibling inserted both before and after. So `add_item` only needs to remember every item that landed on a node, in archive order, and the placing step does the naming once the tree is complete. The step must be idempotent, since a second call should find nothing left to do.

The naming rules need to be exact. The mark goes before the last extension, so "x.tar.gz" becomes "x.tar (copy 1 of 2).gz". A leading dot is not an extension, so ".profile" becomes ".profile (copy 1 of 2)". A trailing dot keeps its place, giving "v1 (copy 1 of 2).". The "n" counts the file items at that path. When only files share the path, the last one keeps it, and three versions give copies 1 and 2 of 3. When a folder is involved, the folder keeps the path and every file becomes a copy. A file before the folder's items becomes "a (copy 1 of 1)", and two files after them become 1 and 2 of 2. An explicit folder entry wins over files on either side. A repeated folder entry is still one folder: it takes the later index and makes no copies.

Collisions are resolved by appending " (2)", " (3)" and so on after the copy mark. The first free one wins. If a real "a (copy 1 of 2).txt" and "a (copy 1 of 2) (2).txt" already exist, the copy of "a.txt" becomes "a (copy 1 of 2) (3).txt". Two shared paths can also chain. The real "a (copy 1 of 2).txt" keeps its own last version, its own earlier version becomes "a (copy 1 of 2) (copy 1 of 2).txt", and the copy from "a.txt" falls to "(2)". The order in which groups are processed therefore matters. I need to check that real names are reserved before any copy name is chosen.

A copy must always be a leaf file holding its item, even when the original path also has children. In that case the original node stays a folder made on the way and does not hold the item, which matches how the listing presents such a path. Callers that build the tree from an archive need to call the new step after adding items. I still need to look at where the tree is filled to wire that in.

The tests should pin all of this down through a table of insertions and the expected map of path to item index for every node that holds an item. I will put a helper that collects that map into a shared test-support header, so other tests can reuse it. Each row runs the step twice to prove idempotence. One extra test checks a copy next to a path that is also a folder. It asserts that the copy is a childless leaf with the right index, that the folder holds no item, and that the siblings come out in sorted order.